Different profile names can end up in the same file. "a/b" and "a_b" both become "a_b.xml", and long names that are cut to the same stem collide as well, so saving one profile silently overwrites another. File names must be unique per profile name. Profiles already stored under the old file names must keep loading without leaving duplicates behind. Any two files that hold the same profile should load only once and be reported. Temporaries left by a killed save should be cleaned up. When a save fails, the caller should learn which files failed and why.

Right now `loadAllProfiles` clears the list, enumerates the profile files, parses them and pushes every profile that parsed, in directory order. It never checks whether two files hold the same name. `saveAllProfiles` creates the directory, writes every profile through an `AtomicFileBatch`, sets aside removed names and syncs the directory. It returns only a bool, so a failed `create_directories`, a failed commit or a failed set-aside all look the same to the caller.

The root cause is `profileFileName`. It replaces '/' with '_', maps "." and "..", and cuts long names, so distinct names collapse onto one file. The fix in the naming code keeps a name whose stem is unchanged as "<name>.xml". Any name the stem had to alter gets "~" plus a 16-digit hash of the full name. `legacyProfileFileName` keeps the old mapping. This changes what loading has to handle. A profile saved by an earlier version may sit under its legacy name. Left alone, the next save would write it to the new name and leave a second file holding the same profile. So when a kept profile was read from its legacy file name, I rename it to its own name with `renameWithoutReplacing`. I treat EEXIST as "the own file is already there" and leave things as they are. Any other error gets a line on stderr.

I also need one profile per name. Duplicates can come from that transition or from the collisions that already happened. I rank each file by how well its name fits the profile: its own file name first, then the legacy name, then anything else. Ties break on file name, so the choice does not depend on directory order. Deleting the losers would be easy, but this code never deletes profile data; removed profiles are renamed to ".removed". So I leave the losing files untouched and print a line naming both files. Dedup runs before the rename step, so only kept profiles get moved. If a legacy-named file wins because the own-named file failed to parse, the rename hits EEXIST and nothing is overwritten.

Leftover temporaries go at the start of load. The atomic write replaces a target only by rename, so a temporary left behind means its target is still whole and the temporary is just clutter. I only unlink entries whose name is longer than `kTemporarySuffix` and ends with it, and whose `symlink_status` is a regular file. A symbolic link or other odd entry under such a name stays where it is. Errors from iterating the directory or from unlinking are ignored, because cleanup must never stop a load.

For reporting, `saveAllProfiles` gains an optional `SaveFailures*` that defaults to null, so existing callers still compile. It writes into a local list when no pointer is passed. The list is cleared first. A directory creation error is recorded against the directory itself. After the commit I take `batch.failures()`. `setAsideRemoved` then appends every file it could not rename, using `errorText(errno)`, and `syncDirectory` gets the list too. Reading errno right after `setAside` returns false assumes `setAside` leaves errno from the failing call, which still needs a look. `syncDirectory` also needs its new signature checked.

Tests should cover several cases. Two files holding one name should load once, prefer the own-named file, and leave the other on disk. A legacy-named file should be renamed on load, and the rename must not replace an existing own file. A regular ".xml.tmp" should be removed, while a symlink with that suffix or a file named just the suffix is kept. A save into a read-only directory should report the failing paths with reasons.